After the skew is measured, two places turn the picture against it and detect the table frame. One is straightenSheet in the sheet-straightening code and the other is prepareSide. Each repeats the same rotate, frame-check and failure-stage steps. Keep one copy so that the two paths cannot drift apart.

Today straightenSheet measures the skew and may re-measure it. After that it stores skew.degrees in side.skewAngle and calls rotateImage with the negated angle. A failed rotation sets failedStage to SideStage::Rotate. It then runs detectFrame, and a failed detection sets SideStage::Frame. On success it sets ok, frame and the moved image. prepareSide does the same sequence for a single side, so the logic lives in two places. I am moving that tail into a shared turnAndFrame(straightened, skew) next to prepareSide, declared in its header. prepareSide returns it directly, and straightenSheet assigns its result to side.

Assigning the whole PreparedSide replaces anything set on side earlier in straightenSheet. That is probably only earlier stages that returned before this point, but it needs a check. straightenSheet then no longer needs the framedetector and rotation includes. Tests should still confirm that a rotation or frame failure reports the same stage, and that skewAngle matches the measured degrees.